The daemon exposes no counters about its own work: Spread connection state, reconnects and messages received, or per-output messages, bytes, drops and backlog. Operators want these written periodically to a file that a monitoring system can scrape. On a clean exit the file should be written one last time, so the final counts are not lost.

The receive loop blocks in poll with a timeout built from notify_wait_ms(1000) and then narrowed by rejoin_wait_ms. After each wakeup it runs reap_children, output_tick, notify_pass and the rejoin check. On a termination signal, handle_signals flushes pending reads, drains output, closes the log files and exits. Nothing in this path records metrics, and I don't want to add a thread or timer only to write a file. So I make the metrics module work the same way notify and rejoin already do. metrics_wait_ms can shorten the poll timeout so that a due write is not held up by a quiet loop, and metrics_pass runs after notify_pass each iteration and writes only when next_ms has passed.

On exit I call metrics_write after output_drain and close_log_files, because the counters stop changing only after that. Tests should check three things. A write happens within the interval even when no mail arrives. The file written on exit holds the drained totals. A failed write or rename is reported once, not again on every pass, which matches the said_step and said_errno handling.